When a camera has no postprocess settings, the postprocess pass leaves its shader uniforms untouched. Stale values from a previously rendered camera can carry over, or unset values apply. A camera without settings should get an unaltered picture: no cashetes, grain, stripes or distortion, and saturation at one.

Today OnRun looks up the PostprocessSettingsComponent sibling of the camera. If it finds one, it pushes each field except Exposure into the program as a uniform. If not, it only logs that the settings are null and sets nothing. The program keeps whatever uniforms it last had, so a second camera without settings inherits the first camera's grain and stripes. Falling back to a default-constructed component is the obvious fix, but it would apply the component's default grain and stripes, and that is not neutral.

I'll build a neutral settings value: no cashetes, zero distortion, neutral colour temperature, zero luminance preservation, saturation 1, zero grain and stripes, exposure 1. I'll pick either the camera's settings or this neutral one and set every uniform from it, including uExposure. The existing no-settings test should then check that uUseCashetes is 0, uSaturationPower is 1, and grain, stripes and distortion are 0.